The initializer list of bad URLs in the WinInet `RejectsWhatCannotBeSplit` test is wrapped in a way the project's formatter does not produce. That makes formatting checks fail or churn on this file. The list should be laid out the way the formatter wants, with the test's behaviour unchanged.

The test builds a long host of 256 'h' characters and a long path of 2047 'p' characters. It loops over a braced list of URLs that should not split: an empty string, one with no scheme, one with no scheme name, one with no host, an out-of-range port, a non-numeric port, and the two long ones. For each, it expects `Crack(url).ok` to be false and prints the first 40 characters when that fails. Right now the `for` header breaks right after the colon and packs the elements at an indent the formatter would not choose. That is probably why a format check flags it.

I will reflow the list so it starts on the `for` line and the next lines line up under the opening brace. I will keep the same elements in the same order and keep the loop body as it is. This is purely a layout change, so there is nothing new to test. The existing expectations still pin down that each malformed or oversized URL is rejected.